Tests in the release-config helpers can fake an opened image with zero bytes of a given size, but they cannot read back what is actually stored for an image. Tests need to check the stored content of the first entry of a given name, and get an empty result when nothing is stored.

The helpers already include prepare and mark_opened. mark_opened finds the first image entry of a name through release_image_index and gives it zero bytes. Nothing goes the other way. I will add a reader beside it that asks release_stored_image for the image's StoredImage and reads its descriptor to the end. I use pread at a running offset, not read, because read would move the shared file position and could upset later readers of the same fd.

When release_stored_image returns null, the loop never runs and the result is "", which matches what the header promises. I read in 4096-byte chunks until pread returns 0 or an error. An error just stops the loop and gives back what was read so far, which is enough for a test helper. The declaration goes in the helper header next to mark_opened. A test should check that an image marked opened with size N reads back as N zero bytes, and that an unknown name reads back as empty.